The in-memory name index (NAMEN1..4) is read once and then trusted. When the data and index files in force are switched to another kind, or a job replaces or reorders them, the name search and the picker keep working from the stale list. A lookup can then report a name as missing or point at the wrong record, and the picker shows names that no longer match the files. Name lookups and the picker should always reflect the current index file and its current contents.

Today INDEX_LESEN loads NAMEN1..4 from INDEX_DATEI, and nothing notes which file or which state of that file the list came from. BEGRIFF_FINDEN and NAMENLISTE_FUELLEN simply use whatever is in memory. Jobs now point the database at another kind and put the files in force back afterwards, with KindInForce in the header doing that restoring. Such a job can rewrite a pair of files while the names stay as they were. So the cause is missing bookkeeping, not a bad read.

I will record on Database the index file the names came from and its pair generation, via pairGeneration(DATEN_DATEI, INDEX_DATEI). I will add a small check that reads the index again when the file or the generation differs, and sets NAMENLISTE_NEU so the picker is rebuilt. The check does nothing when INDEX_DATEI is empty. I call it in both users rather than at every place that switches files, because jobs restore the paths in a destructor and cannot easily refresh there. The card code also calls it when it takes names from the files in force. INDEX_LESEN notes the file and generation before it tries the read. That way an index that fails to load is not read again, with another error, at every lookup.

Tests should pin several cases. A lookup after the index pair is rewritten must find the new names. Switching kinds and back must reload. Repeated lookups with nothing changed must not reread. A damaged index must be reported once and not at every use.